When a serial adapter is unplugged, the reader thread does not notice that the line is gone. It keeps waking and sleeping in a short loop and tells nothing to anyone. What is wanted: the bytes read before the hang-up are kept, the loss is reported once to whoever is listening, reading stops, and a stop request still ends the reader at once.

Today ReadCommThread polls the port and its wake fd with a 200 ms idle timeout. When poll reports POLLHUP, POLLERR or POLLNVAL, readAndDecode only sleeps kRetryPause before looping. A hung-up pty or an unplugged adapter therefore keeps poll returning at once, so the thread wakes every millisecond and nobody learns the device is gone. A failed read only triggers a lineStatus query. I will pass an optional LineLossListener into the constructor. A hang-up event or a device-loss errno from read will mark the line lost exactly once, using an atomic exchange so the listener fires a single time. After that the loop waits only on the wake fd, so stop and suspend still work. The bytes read in the same pass are decoded and stored before the loss is marked.

The bounded 200 ms poll existed only so line errors got noticed. Those errors arrive with bytes, so the timeout can become infinite.

The test hangs up a pty after "ok" and pins down four things: both bytes are drained, exactly one loss is reported, lineLost() is true, and stop() still returns promptly.